The source doesn't follow one consistent layout. In ExactPass, the trailing comments on the members of Slot and on the offer lists start in different columns, so related declarations don't line up. The code should look the same as the rest of the project after reformatting. This keeps reviews focused on real changes instead of whitespace noise.

In ExactPass, the Slot struct declares token, base, pathToken, onPath, reached and cheapest with comments starting two columns left of the comment on detourList, whose continuation line is indented to match. So the block's comments form two ragged columns. The class members offers_, pending_ and recent_/nextRecent_ are in the same state: each comment starts in a different column. Other files are getting the same treatment, with longer lines allowed, sorted includes, one-line case labels and realigned trailing comments. I want this file to match what the formatter produces, so that a later reformat doesn't touch it again.

I'll change only whitespace. I'll pad each shorter declaration so its comment lines up with the longest one in the group. The declarations and the comment text stay exactly as they are. Renaming or rewording anything here would mix real edits into a layout change. Nothing about behaviour changes, so no new test is needed. A build and the existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.